When the program is built for Windows and run there, including under wine, SDL video setup can go wrong. Our code reads DISPLAY or WAYLAND_DISPLAY and then forces the SDL video driver list, but those variables describe X and Wayland hosts. On Windows, SDL must keep its one native driver so the demo window opens normally.

In SdlInit, before SDL_Init, the code checks whether SDL_VIDEODRIVER is set. If it is not, it reads WAYLAND_DISPLAY and DISPLAY, builds a driver string such as "wayland", and sets SDL_HINT_VIDEODRIVER. The point is to stop SDL from falling back to its offscreen driver when a display is named. On Windows this makes no sense, because there is only one video driver. Under wine, DISPLAY is often set only because wine draws through X. The code would then pin SDL to a driver that does not exist in a Windows build, and SDL_Init would fail.

I'll skip the whole environment check and the hint under _WIN32. I keep the declarations of drivers and display outside that guard, because the error path after SDL_Init still reads display. On Windows display stays empty, so the generic error message is used. I prefer this to filtering the driver names, since nothing about these variables applies on Windows. Elsewhere, main treats the display as always present on Windows. A test should check that SDL_Init succeeds on Windows with DISPLAY set, and that Linux behaviour does not change.